The frame code and the plugin editor each read Shift, Control and Alt from the keyboard on their own. The mouse modifiers, the key-event modifiers and the editor's wheel forwarding all repeat nearly the same checks. Finding the topmost child under a point is also written twice, once for every child and once for mouse-enabled children only. These copies can drift apart, so a fix to one might be missed in the others. The aim is one shared source for the held modifiers and one lookup for the topmost child, with no change in what users see.

Right now three functions ask GetKeyState about VK_SHIFT, VK_CONTROL and VK_MENU. The first is `mouseModifiers`, which only uses it for Alt, because Shift and Control already arrive in the message's wParam as MK_SHIFT and MK_CONTROL. The second is `keyModifiers`, which checks all three and builds MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_CONTROL. The third is an anonymous-namespace `heldModifiers` in the editor file, which builds kShift, kControl and kAlt for the CButtonState it passes to `CFrame::onWheel`. The frame also has two reverse loops over `views` that return the first child whose `hitTest` succeeds. `getViewAt` takes any child. `mouseTargetAt` also requires `getMouseEnabled()`.

I'll make one public static `CFrame::heldModifiers()` that returns kShift, kControl and kAlt as the keyboard holds them now. The editor can then delete its copy and call this one in `onWheel`. `keyModifiers` becomes a plain translation from those k-flags to the MODIFIER_ bits, returned as a uint8_t as before. A static member fits here because the editor already depends on CFrame, and the function needs no frame instance. Keeping the function only in the editor would leave the frame's own copies in place.

For the mouse I will not read all three keys from the keyboard, even though that would be simpler. The wParam of a mouse message records Shift and Control as they were when that message was posted. That is more faithful than the live key state, so those two stay taken from wParam. Only Alt, which wParam does not carry, comes from `heldModifiers() & kAlt`. I'll add a comment so nobody later "simplifies" this into reading everything from the keyboard.

For hit testing I'll rename the private `mouseTargetAt` to `topmostAt(where, mouseEnabledOnly)`. When the flag is false, the mouse-enabled check is skipped. `getViewAt` calls it with false, and `onMouseDown` and `onWheel` call it with true. This keeps both existing behaviours exactly: a child with mouse disabled can still be found by `getViewAt`, but it never receives clicks or the wheel. I prefer one flagged function to two loops, because the search order is the part that must match between them. The header needs the declaration swapped and the new static added. Any other caller of `mouseTargetAt` would need updating too, so I still need to search the project for that name.

Tests should pin down several things. For each modifier combination, key events should get the same MODIFIER_ bits as before. A mouse message with MK_SHIFT set should report kShift whatever the live keyboard says, and Alt should still come through for mouse and wheel events. For overlapping children, `getViewAt` should return the topmost child even when that child is mouse-disabled. In the same setup, `onMouseDown` and `onWheel` should skip that child and go to the next enabled one beneath it, or report not handled when there is none.